The update checker and the download registry are process-wide singletons today. They are made on first use and never freed, so a dashboard built on its own, in a test or a second instance, shares hidden global state with everything else. Ownership should be explicit. The tray should hold one registry and one checker and lend both to the dashboard. A dashboard started without them should make and own its own, and the checker's progress should land in the registry the dashboard actually serves.

Right now the dashboard app binds `downloads_` to `download::get_download_manager()`. When no checker is supplied it calls `product_update_checker()`, which wraps `sync::get_checker()` in a non-owning `shared_ptr`. That checker is leaked on purpose. Its constructor falls back to the global registry when `UpdaterOptions::downloads` is null, so everything converges on process globals. Tests cannot isolate state, and nothing is ever torn down.

I'll add a `downloads` pointer to `DashboardOptions`. The dashboard gets an `own_downloads_` unique_ptr that is created only when none is lent, and `downloads_` refers to whichever one applies. This depends on member order: `own_downloads_` has to be declared before `downloads_`, and `options_` before both. When no checker is lent, the dashboard builds a `sync::UpdateChecker` whose options point at its own `downloads_`. That keeps the admin download list and the update progress in one registry. The checker follows the same pattern internally: it owns a registry when none is lent. It also needs an out-of-line destructor so the unique_ptr's type is complete.

In the tray, the registry and the checker become locals in `run_tray_process`, and `set_exit_step` goes through the local `checker`. The registry must outlive the dashboard server, and it does, because it is declared before it. With `get_checker` and `product_update_checker` gone, other callers probably need a look. Tests should pin these cases: a dashboard with no options reports update progress into its own registry; a lent registry is the one used; and a checker without a lent registry still works and can be destroyed cleanly.